The level stats command is too slow and, on big levels, too empty. Counting placement sequences can run for five minutes per level, and when it gives up, the sequence, win and shortest-step figures are partial. The build should be able to write each pack's stats to a CSV file. A test should then be able to read that file back and check the difficulty curve: every level winnable, none won by straight drops, and the first pack getting harder.

Right now StatsLimits gives the exact count of placement sequences 300 seconds before it gives up. LevelStats::counted records whether the count finished, but when it did not, sequences, wins and shortestSteps are whatever the counter had reached. The win share comes from those numbers, so it is probably not comparable between levels. I'm cutting the count's limit to 60 seconds. When the count runs out of time, I'll estimate the figures instead: play a number of random placement sequences and use Knuth's estimator, where the product of the branching factors along each path is averaged. A new probes field, defaulting to 2000, sets how many sequences are played. A fixed seed keeps the output repeatable, which matters because the result will be checked into a build artefact and tested. The solver's own winning run also bounds the shortest win from above.

I could raise the time limit instead, but huge trees would still never finish. Sampling gives every level a comparable figure. The comment on `counted` has to say what inexact means now. sequences, wins and shortestSteps are estimates. winningFirsts still counts only the first placements the count got through.

For the build and the tests, statsTable's CSV needs a reader, readStatsCsv. It should find columns by header name, and on a line that does not fit it should return false with a message. A file read back holds only the level's name, and solved means a win was found. statsCommand should also accept a single FILE and a --out FILE option, and return 1 when the output cannot be written. A test should read a pack CSV, check every level is solved, not won by straight drops and solved quickly, and check the last levels have a lower win share than the first ones.